The Dropbox provider still builds every request by hand. It keeps its own Authorization header helper, two PostRpc overloads and a private depth-limited recursion for folder trees. Its download and upload checks are written inline, and the upload only parses the reply text. The other providers are moving to one shared way of making requests and walking trees, so Dropbox now differs in small, hard-to-audit ways. For example, a failed HTTP status on upload is not treated as an error. Dropbox should behave like the other providers for requests, tree listing, downloads and uploads, with no change in what callers see.

Today every Dropbox RPC goes through PostRpc. One overload adds the bearer header from AuthHeader plus a JSON content type. The other takes caller-built headers, which TestTokens and GetAccountInfo use to send "null" or an empty body. GetFolderInfoInt pages through list_folder and reads each entry. For every folder entry it attaches a child TDropBoxItems and recurses straight away, stopping at kMaxTreeDepth. Download checks for a 2xx status and a zero LastRequestError inline. UploadInt splits the file name into a directory and a name, with a special case for a file directly under the root. It calls HttpsPut and then parses the response itself. That parse rejects a missing object, an "error" member or an empty path_display, but it never looks at the HTTP status.

The sibling providers (OneDrive, HiDrive, Box) are dropping their own depth constants and request helpers in favour of a shared client and a shared tree walker. Dropbox should follow, so the depth bound, bearer handling and error predicate live in one place. I replace PostRpc and AuthHeader with a single Rpc(bool JsonBody) factory. It sets the base URL and the bearer token, and adds the JSON content type unless asked not to. Calls then name the verb and endpoint explicitly. The account and space-usage calls use Rpc(false) with no body. TestTokens keeps its "null" body with the JSON header. The other RPCs keep the same bodies. IsDropBoxError switches to the Object() accessor, in step with the other providers.

For trees, GetFolderInfo hands WalkFolderTree the items, the root path, the member pointer to TDropBoxItem::Path and a lister. ListFolderInto only lists one level: it pages through entries and reads each into Items.Add(), with no recursion. GetDriveInfo goes through GetFolderInfo instead of the removed internal function, so the null check stays in one place. I still need to check that the walker keeps a depth bound like the old 256, and that it attaches child item collections of the right type. Dropbox has no self-naming guard like HiDrive's, because its paths should not repeat. The old code ignored a child's failure and returned only the top level's result. I need to confirm what the walker returns so GetFolderInfo's meaning does not shift.

Download keeps building its own headers, because it writes to a file over the content host rather than returning JSON. The inline status check moves into DownloadSucceeded. I should confirm that this helper applies the same 2xx and LastRequestError test, since the old comment explicitly relied on a stale LastError not counting.

Upload moves onto the client's Upload with a request record carrying the content URL, POST, the whole FileName and the Dropbox-API-Arg header. Rpc(false) supplies the bearer without a JSON content type. The reply is then judged by IsDropBoxError, so a non-success status now fails the upload too. The old code split off a directory, keeping "/" for a file directly under the root. Now the full file name is passed, so I must check that the shared upload locates the file correctly, including the root case.

Tests should pin down several things. Each RPC should carry "Bearer " plus the token. The JSON content type should appear only where it did before. TestTokens should still post "null". A folder tree several levels deep should be filled into nested items, and an overly deep one should be cut off. A deleted or errored page should make GetFolderInfo return false. An upload answered with an error status, or with no path_display, should return nullptr. A successful upload, including one from a root-level file, should be added to the right items.